pulvax-run silently replaces an existing output or contact-sheet file. It also gives no sign when a run writes nothing at all. Users want -y to overwrite, -n to refuse, and a question on a terminal otherwise. They also want a --null option for runs that deliberately write nothing, so that such a run is not mistaken for a mistake.

Today run_options records input, output, sheet, module, the fps settings and frames, among other things. Nothing in it says what to do when the target file already exists, and nothing tells apart a run that forgot -o from a timing run meant to write nothing. I'm adding an overwrite_rule enum with overwrite_ask, overwrite_yes and overwrite_no, and making overwrite_ask the default. That way the behaviour of asking, or stopping with a message off a terminal, is the fallback. Two booleans for -y and -n would allow both to be set at once, and the enum rules that out. Beside it goes a null_output flag.

The parser also has to handle -y, -n and --null. It should probably reject -y and -n given together, but that needs a look. The runner then checks the output and the sheet before writing either. Tests should pin down that -n stops with exit 1 when the file exists. They should also check that -y goes ahead, that no question is asked when the input is standard input, and that --null suppresses the nothing-written warning.